Two source files in the tile cache code each keep their own private copy of the same directory-handle helper: a closer for DIR and a function that opens a directory under a parent descriptor. The copies can drift apart. The helper should exist once and be shared by both files.

In this file, the anonymous namespace holds a DirCloser, a DirPtr alias (a unique_ptr to DIR with that closer), and open_dir_at. That function calls openat with O_RDONLY, O_DIRECTORY and O_CLOEXEC plus the caller's extra flags. It then wraps the descriptor with fdopendir and closes the descriptor itself if fdopendir fails. The jobs file has a near-identical copy, open_dir_nofollow, which always passes O_NOFOLLOW. The two copies exist only because each file grew its own. I want one definition that both files include.

I'll move DirCloser, DirPtr and open_dir_at into a shared posix_dir header and include it here. The jobs file keeps open_dir_nofollow as a one-line call to open_dir_at with O_NOFOLLOW, so its callers don't change. The flags and the failure cleanup stay exactly as they are. If the shared open_dir_at is defined in the header, it must be inline, or the two files will get conflicting definitions; I still need to check how the header declares them. Tests should confirm two things. Opening a real directory still works in both files. Opening a symlink to a directory through open_dir_nofollow still fails.